Moving the checked views up or down in the view list window is done by the window itself. It reloads the views, builds a SQL condition for each row, checks each stored id and drives the row move. That is data-layer work, and the view-table class should own it, so that no window composes statement text for views. Reordering the chosen views of one kind of a table should be a single call on the view table. It should behave as before: checked ids that are not among that table's views are ignored, and nothing is written when none match.

Today `MoveViews` returns early when nothing is checked. Otherwise it calls `LoadViews`, then walks every row of `views_`. For each row it reads the id and the SEQNO through `seqno_column_`, checks the id via `CdDBCheckId`, and builds a `VIEW_ID='…'` condition into one `NUNVList` holding every row. A second list gets the rows whose id is checked. If anything is selected, it clears the values and calls `MoveRows` on "SEQNO". All of this is generic view-table work sitting in a window. The entry window has the same pattern: it builds its own count query against the conditions table.

I'll give `CdSysDBView` a method, `MoveTableViews(connection, table_id, view_kind, selected_ids, shift)`, that runs under `CdDBGuarded`. It loads the table's views with `LoadTableViews`, builds both lists from the stored ids only, and calls `MoveRows`. The window then passes `table_id_`, `kCdViewKindSearch` and the checked ids. Keeping `LoadViews` plus the loop in the window and merely tidying it would still leave the window writing condition text, so I'm moving the whole thing. I still need to confirm that `LoadViews` loads the same table and kind. If it does, `seqno_column_` is only used inside `LoadViews`, so it becomes a local there and the member and the `NUNVList` include can go.

Error handling shifts. A missing column or an id rejected by `CdDBCheckId` used to produce `kWnErrColumn` with a per-row log. Now any nonzero return is logged with the checked count and step and mapped to `kWnErrMoveRows`. The new method returns 0 when no checked id matches. It reports a missing column only when rows exist. Because it calls `LoadTableViews`, `views_` holds reloaded data afterwards. Tests should cover a move of several checked ids, a checked id from another table that is left alone, a selection with no match that changes nothing, and a stored id that fails the check.